The source files no longer follow one consistent layout. Include lists are out of order: a core header sits among the gui controls, and a gui dialog header sits in the middle of the controls group. Braced initialisers are spaced differently from file to file, one-line functions are spread over several lines in some places, and stray blank lines remain. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. The whole tree, tests included, should follow one mechanical style that can be reapplied at any time. Behaviour must not change.

In the settings dialog source the include block is mostly alphabetical, with two exceptions. The core/windowlogic/WindowOutline.h header sits at the bottom of the gui/controls group, and gui/dialogs/DialUpServiceName.h sits between ApplicationHints and OnOffSwitch. Both headers probably moved between directories at some point and were never re-sorted. Braced initialisers in switchRect, labelRect, kLabelDialUpServiceRect and the tuple list for the OK and Close buttons use tight braces. Tiny bodies, such as SymbolValidator::validate and TSettings::ButtonCloseClick, take four lines each. An extra blank line also follows kLabelDialUpServiceRect.

Nothing here is a bug. The problem is drift, and it is the same across the tariff editor, the skin layout constants and the message dialog tests. Fixing one file by hand would leave the others inconsistent and would drift again. So I want one formatting rule set applied to every file, and the result written back. That rule set sorts includes alphabetically by full path within each block, after a file's own header, puts spaces inside braced lists, allows short functions on a single line, and wraps at a fixed column.

The code itself suggests another option: tidy only the two misplaced includes and leave everything else alone. That is smaller, but it doesn't stop the next edit from reintroducing mixed styles. Running the formatter over everything in one pass keeps this churn in a single change that reviewers can recognise as whitespace only. Later functional changes then stay clean.

Edge cases need a look.
- Include reordering only works if every header is self-contained. If some header relied on WindowOutline.h or DialUpServiceName.h being included before it, sorting could break the build, so each reordered file has to compile.
- In the skin layout header, the trailing comments on the colour and rectangle constants lose their column alignment. I should confirm this is the style I actually want, not an accident of the configuration.
- Long wrapped calls, such as the DynaMessageBox call in the message dialog tests, get a different continuation indent. They should still read sensibly.
The multi-line rewrite of the tuple loop in TSettings changes only indentation and the spacing inside braces. It must not touch the names, captions or hints.

No behaviour changes, so no new unit test applies. The full build and the existing suite, including the MessageDialogs button-result cases, should pass unchanged. Their table now has one case per line, but the values are identical. What is worth pinning down is the style itself: a check, for example in CI, that runs the formatter in dry-run mode and fails on any difference. That stops the tree from drifting back.